The calendar unit tests never check whether a call leaves file descriptors open. The host process runs for months, so a descriptor one call forgets is never closed, and over time the process runs out. Every calendar test should fail when a test finishes holding more descriptors than it held when it started.

The CalendarTest fixture's SetUp builds the root, docs and homes paths and calls ResetPlatform. TearDown removes the root directory and unsets KIVO_ROOT. Nothing compares the process's descriptors before and after a test, so a leaked open() or socket in a handler goes unnoticed. I want one check in the fixture that covers every calendar test, so I don't have to add it to each test. I'll count the descriptors that are open by probing fcntl(fd, F_GETFD) for fd from 0 up to 1024, and count the ones that don't return -1. That avoids depending on /proc, and opening /proc itself would add a descriptor during the count. SetUp stores the count at its end, and TearDown compares against it first thing, before any cleanup. A fixed bound of 1024 probably covers a test process well enough, but any descriptor above it is missed.

The check is a strict equality on the total. A test that closes a descriptor it inherited would fail the same way as one that leaks. Descriptors that a gtest or library call opens lazily during a test could also cause false failures, and that still needs watching. ResetPlatform runs before the count is taken, so anything it opens is part of the baseline. Including fcntl.h is the only other change in this file.